When a write-ahead log's commit frame claims a database size far larger than anything that exists, the reader trusts that number. It sizes its per-page lookup table from it and reports it as the page count. A damaged or hostile log with valid checksums can force a huge allocation. The reader should cope with such a claim and still read the same rows.

Right now `Load` sizes `newest_` to `committedPages_ + 1`, and `committedPages_` comes straight from the database size in the last commit frame's header. Frames whose checksums are recomputed can claim `0xFFFFFFF0` pages, so `assign` reserves about four billion entries for a table that maps only a handful of pages. The open path then sets `pageCount` from `committedPages()` unchanged. I want the table to run only as long as the highest page number a counted, committed frame actually holds, among those at or below the claimed size. I'll record that number in a new `highestPage_`, expose it through an accessor, and reset it in `Clear`.

I'll keep `committedPages_` as the header's value and only change the comment. The reader can then cap `pageCount` at the larger of the file's pages and the log's highest page, while still honouring a genuine shrink. Lookups past the table's end probably need a look, to confirm they treat a missing page as absent.

The test should rewrite every commit frame's size to `0xFFFFFFF0`, fix up the checksums, and then check three things: the open succeeds with the log in use, `pageCount` stays small, and the live rows are unchanged.